The level corrections travel as two loose pieces today: a calibration curve, and a gain code that each caller passes on every finishChannel call. That is true for the file analysis and for the live scan loop. The corrections should instead be fixed once, when the pipeline is set up. A live scan still has to follow the level bar, so the gain must stay adjustable between columns. This keeps the two analysis paths from drifting apart.

Right now Loop::setup copies in_.calibration into the pipeline inputs. Then, on every analyse, it picks a gain code: *in_.liveLevelScaleCode if that pointer is set, otherwise in_.levelScaleCode. It passes that code into finishChannel for each channel. ColumnLevels does the same thing with a stored levelScaleCode_. The pipeline applies the calibration offsets and the gain inside applyLevelCorrections, while the Oct/3 path reads the raw calibration.

I'm moving the whole correction into one object that the pipeline inputs carry, so setup builds either the bin offsets or the band table from it. finishChannel then takes only the channel and the divisor. For the live case I keep the pointer check. When liveLevelScaleCode is non-null, I push its value into the pipeline through setLevelScaleCode once per analyse, before the channel loop, so the gain follows the level bar. The alternative was to keep passing the code per call, but that leaves two sources of truth.

When the pointer is null, the code set at setup is kept. My loop's input struct probably needs its corrections field set by whoever builds it. That caller, and the old levelScaleCode field, still need checking. A test should pin down two things: a changed live code alters the levels of the next column, and the Oct/3 rows stay unaffected by gain.